When an And goal has the library's built-in true goal as one of its parts, the search still pushes that part onto the goal stack. Later it pops it and runs it, and it does nothing. This is wasted work, and the default goal holds one such true goal for each kind of variable that is absent. The library's own true goals should be skipped. True goals subclassed by callers must still run in order.

Right now QrcAndII::execute pushes _second, if it exists, and then always pushes _first. A QrcGoalTrueI, whose execute returns nullptr, still gets a stack slot, a pop and a virtual call. I can't just check the type with the RTTI, because callers can subclass QrcGoalTrueI and override execute with side effects, and those must keep running where the And places them. So I'll mark true goals with a new bit in the shared _flags word, next after Foreign = 64. The QrcGoalTrueI constructor sets it. A predicate on the demon base tests that bit together with !isForeign(). The foreign check should probably cover whatever Foreign marks. Whether it also rules out caller subclasses needs a look, since those run the same base constructor. The flags share a word that the trail saves and restores, so I need to check that the new bit doesn't collide with the state bits.

The And then skips pushing either part when it is a library true goal. The existing null check on _second stays. A test should nest library true goals and a logging subclass inside Ands and Ors. It should check that the subclass's log entries still come out in depth-first order around the leaves, and that the enumeration of solutions is unchanged.